The portable-vault code still depends on an old catch-all helper class for things like the machine's MAC address, group identifiers, path checks and size text, and it pulls the string digest from the engine layer. Several model names are also hard to read: the open-vault map is called `UPLibrary`, the selection fields mix naming styles (`selectGroup_ItemIndex`), and an item's hidden state is the misspelled `isEncrtypt`. I want clear names and each utility in a fitting home. Opening, creating and re-opening vaults, and the password and ownership checks, must work exactly as before.

Right now the vault-opening code reaches into `HelpClass` for one thing: `getMacAddress()`. It uses it in three places. It goes into the `ListFile::Context` used to read `GroupMoveUPlist.plist`. It is stamped into a new default portable list when a folder is not yet a vault. And it is compared against `header->macAddress` to decide whether an unsealed vault belongs to this machine without asking for its password. The digest comes from `engine/StringDigest.h`. Every check for an already-open vault goes through `lists.UPLibrary`, an optional map from vault key to group list. `selectSystemList` writes `selectGroupName`, `selectGroupIndex` and `selectGroup_ItemIndex`.

The problem is readability and layering, not behaviour. `HelpClass` mixes platform queries, identifier building, path validation and display formatting, so every file that needs one of them pulls in all of them. `UPLibrary` does not say what it holds. The selection fields use two different naming styles. I plan to split the helper by concern: the MAC address goes to a platform-level `MacAddress::current()`, vault path checks and the root go to `VaultPaths`, size text goes to `DisplayText`, and group identifiers and the stable hash become free functions. `StringDigest` moves under `format/`, because it describes how stored passwords are encoded. I will rename `UPLibrary` to `portableLists`, the selection trio to `selectedOwner`, `selectedGroupIndex` and `selectedItemIndex`, and `isEncrtypt` to `isHidden`.

I considered keeping `HelpClass` as a thin wrapper that forwards to the new homes, so callers would not change. But that keeps the grab-bag include alive and hides which layer each caller really depends on. Renaming everywhere in one go is mechanical. The compiler will catch any spot I miss, since the old members and includes stop existing. So I prefer a clean cut over aliases.

The edge case that matters most is the MAC string. Headers already written to disk carry whatever `getMacAddress()` produced. If `MacAddress::current()` formats it even slightly differently, in case, separators or choice of interface, the `header->macAddress == ...` comparison fails. Then every existing unsealed vault would prompt for its password as if it came from another machine. The same goes for `StringDigest::MD5_32BitUpper`: moving it must not change its output, or stored password digests stop matching. Also, `makeGroupIdentifier` and `stableHash` must keep producing the same values, because group paths are built from them and stored.

Beyond this file, `GroupLists` needs the field renames in `listOf`, `shownOwners`, `rememberOpenVaults`, `selectionIsShown` and `keepSelectionShown`. It also needs `isValidVaultKey` to use the path-component check from its new home. The command-line listing code needs the map rename, `isHidden`, `DisplayText::sizeText`, and the vault root from `VaultPaths` for unlocking. The existing `GroupLists` tests need the new field names and the free `stableHash`. The remaining `HelpClass` callers across the project still need a look before the class can go.

For tests, the existing ones should pass after the renames alone. That is the main signal that behaviour did not move. Beyond that, I want a test that pins `MacAddress::current()` to a stable format, or at least one that re-opening a vault the app created on the same machine needs no vault password. I also want a test that the digest output for a known input is unchanged, and the existing test that splits the group identifier and checks the hash part against `stableHash` of the name.